The role icons in the country screen's squad list change after Auto Select. A player shown as a batsman can turn into a bowler or all-rounder icon with nothing about him changed, because the eleven was picked for a twenty-over match and that shifts how batting is rated. The same happens on the search screen after a day of the career. A player's role icon should describe the player alone: the same player should show the same icon before and after any selection. Otherwise the squad list misleads anyone choosing a side by role.

Picking an eleven leaves `g_battingAggressionWeight` at the twenty-over value, 0.45, and the role icons read the batting rating through that global. Before the pick a squad named by hand sees the plain weight of 0.0 that the career starts with. After the pick the same players are rated with aggression counted in. A batsman with low aggression loses enough batting to fall below his bowling, and his icon flips. Nothing about the player changed; only the context left behind by the last selection did.

One fix the code suggests is to restore the weight after Auto Select or the advice pick. I don't want that. The weight is set on purpose for the match being picked, and other code may rely on it staying set, so the new test asserts it is 0.45 after the advice button. The better fix is to make the role classification behind the icons independent of the selection weight, so it always uses one fixed basis. That should probably go in whatever helper both the country and search screens use for the icon, and I still need to check whether other places lean on the same helper.

The test sets the weight to 0.0 and enters the screen for country 2. It runs Auto Select, then makes every player in `mi_squads[2]` unaggressive (aggression 30), so a weight change would certainly show. It resets the weight to 0.0 and opens team selection. It reads the icon sprite for each of the 13 visible rows, keyed by player and offset by the list scroll bar's value. Then it presses the advice button, checks that all eleven slots are filled and the weight is 0.45, and expects the same player-to-icon map as before. It requires at least 11 rows with real icons, and it restores the saved weight at the end. The map needs `<map>`.